The test cases for the Zezarododod main frame (the CadreGene fixture) have English names. The rest of the code is in French: fixtures, helpers, identifiers and the product's own vocabulary. The sibling test files for the other frames, the printing, the texts and the mechanisms are being brought into French too. Anyone reading a gtest listing or a failure report now sees a mixture of French fixture names and English case names. Please give these CadreGene tests French names that say the same thing as today's names. What each test checks must not change, so the suite reads in one language and filters stay predictable.

The CadreGene fixture drives the start-up of Zezarododod. Its tests cover how Gene.cfg picks the working language and its help file, and the fallback when that file is absent or names an unknown language. They cover a database that is held open and blocks start-up, picking a language from the menu, the about box, and printing and saving with nothing to route. The rest are the toolbar opening a mechanism, the QuelGene chooser animating on its timer, a click on a miniature, and the miniature edge poses. Every body is already written in French terms: Demarrage, FenetrePrincipale, DialoguesScriptes, EcritFichier, QuelGene::AngleGlobal. Apart from some comments, only the second argument of each TEST_F is English. That argument is the one a reader sees in output and the one a --gtest_filter expression matches against.

The need is consistency. The neighbouring files are being brought into French in the same pass: DiversCadre, FenetreMdiCamA, TextesAffiches, ImpressionMecanismes and the BielleCremaillere tests. If CadreGene kept English names, it would be the odd one out in the listing. I rename each case to a faithful French rendering, so that someone who knew the old name can still find the test. GeneCfgChoosesTheWorkingLanguageAndItsHelpFile becomes GeneCfgChoisitLaLangueDeTravailEtSonAide. ADatabaseInUseStopsTheStartUpBeforeAnyWindow becomes UneBaseEnServiceArreteLeDemarrageAvantTouteFenetre. MiniatureEdgePoses becomes PosesDesMiniaturesAuBord.

I could also translate the English comments inside the bodies, such as "held open, as a running Tornavel holds it" or the Geneva wheel note. The sibling files keep their English comments, for example the slider-crank frame comment in ImpressionMecanismes. So I leave the comments alone and keep this to test identifiers only. Touching the bodies would make the rename harder to review and would risk changing behaviour.

The names must be valid C++ identifiers, because gtest pastes them into class names. That means no accents and no apostrophes. Where French would need an elision I run the words together with a capital: LeChoixSAnimeSurSaMinuterieEtGardeSonAngle, ActiveLImpression, NEstEcrit. I also avoid underscores in test names, which gtest discourages. Names must stay unique within the fixture. The toolbar test becomes long, LaBarreOuvreUnMecanismeApresAvoirFermeLesAutresEtFermeActiveLImpression, but it stays distinct, and there is no length limit that matters. Ferme appears twice in it: first as the past participle "closed", then as the name of the Ferme action that enables printing. That is a little awkward, but it mirrors the old name, which already used Ferme as a proper name.

Nothing outside this file refers to test names at the source level. Still, I should check whether any CI script, CTest registration via gtest_discover_tests, or documented filter names one of the old English cases. Discovery would pick up the new names on its own, but a hard-coded filter like CadreGene.ChooserAnimates* would silently match nothing and skip the tests. That needs a grep across the build and scripts before I finish.

No new test is needed, because behaviour does not change. What I check is that the suite still builds, and that the number of CadreGene cases, ten, is the same before and after. Each one should pass under its new name with the same assertions as before. Comparing the gtest_list_tests output before and after is the simplest way to confirm that nothing was dropped or duplicated.